The test glyph server can only hang a request forever. It cannot take a request in and answer later. Tests about concurrent fetches and sends need a server that keeps posted bodies and hands out glyphs but holds back its replies until the test lets them go, the way a slow server does.

Today the test `GlyphServer` has `Mode::Hang`, and it never answers. That is enough to show that a second send does not start, but a test can never let the held request finish. So it can't check what the window does once the answer finally comes. It also can't tell a request the server has already taken in, with its body stored, from one that never arrived. I want a hold state that sits beside the existing modes rather than a new `Mode`. While holding, `handle` works as usual: it appends to `stored_`, advances `next_`, and chooses a status. Only the response is queued, as client pointer, status, reason and body. `release()` clears the hold and sends out the queued answers in order.

The client is a `QPointer`, so a socket that was deleted in the meantime is skipped rather than written to. I swap the queue out before answering it, so `answers_` is already empty while the answers go out. The header needs `hold`, `release`, a `heldAnswers` count for assertions, and the private `answer` helper. Every reply in `handle`, the 404 too, goes through `answer`. Tests should check that a held send is stored before release, that nothing answers until release, and that exactly one request and one stored body come through afterward.